Some test suites in this popup-menu test file can run without an interactive desktop, but nothing marks which ones. Tooling or CI running on headless machines needs a reliable marker on each qualifying suite, so it can select them and skip the rest.

The file holds several gtest suites for CPopUpMenu, among them PopUpMenuTree, PopUpMenuThemed, and a PopUpMenuOwnerDraw suite that the skip message refers to. PopUpMenuTree checks identifier allocation and submenu ownership. PopUpMenuThemed already skips itself when the system's menus are not themed. Probably neither needs a visible desktop, but nothing tells a runner which suites are safe to run headless. I'll put a plain comment, "// desktop-free: <SuiteName>", just before the first test of each of these two suites. A comment keeps the test code unchanged and is easy for a script to grep.

The other choice the code suggests is a naming convention on the suites or a gtest filter kept somewhere else. Renaming would break existing filters, and a separate list would drift away from the tests. The marker has to repeat the exact suite name so the tooling can turn it into a filter. The script or CI job that reads these markers still needs a look.